When an orbit improvement run fails, the user is told only that the orbit fit does not converge in some interval, or that no solution was reached at all, without being told why. Each such failure should also say what was reached against what was needed. For a failed fit that is the standard deviation of the failing pass against the limit it had to meet. For each interval without a solution it is the stations and normal points the interval had against the minimum. Then the user can tell whether the cause is the data or the starting elements.

Today `pass_end` decides from iteration, stage and sigma whether a pass goes on, ends the interval or fails the fit. `run_intervals` then prints only the non-convergence line. When `solved_intervals` is zero, `write_back_elements` stops with `kNoSolutionMessage` and nothing else. I want a header-level function that formats the reason for a failed fit next to `pass_end`, so the two stay tied to the same thresholds. The third pass needs 1.000 m or less. At pass 4 still in the first iteration, the fit needs 1.900 m or less before a pass for the second. It takes the same three arguments as `pass_end`.

For intervals, the facts are gone by the time the run stops. So I add an `UnsolvedInterval` record (start, end, stations, points) and a vector of them on `ImprovementRun`. `pass_statistics` fills it when an interval ends unsolved. A line formatter names only what fell short: 2 or fewer stations, fewer than 25 points, or both joined by a semicolon. It falls back to "no solution" if neither applies. `write_back_elements` needs the console to print these before stopping. Tests should pin exact line text, including the sigma just above 1.0 printing as 1.000, and the combined lacks case.